A directory listing should describe every entry exactly as looking up that entry by its own path does. Today a listing builds each entry's description separately from the single-entry lookup. We want listing to look at entries from the already opened directory, for speed, without changing what any entry reports. Plain files, read-only files, dot-files, subdirectories with stored hidden/system bits, and links to a directory, to a file or to nothing must agree on attributes, size, write time, creation time and link status.

Right now HostFileInfo takes a full host path. It calls lstat, then stat when the entry is a link; a dangling link stands for itself. It gets the birth time through a separate statx call in BirthTime, and checks the mount per path with OnReadOnlyMount. For a listing, that means resolving every entry's whole path again, several times over. I want one routine, HostEntryInfo, that works relative to a directory descriptor and an entry name. It uses statx with STATX_BASIC_STATS and STATX_BTIME, so mode, size, times and birth time come from one call: first with AT_SYMLINK_NOFOLLOW, and again following the link only when the entry is a link. HostFileInfo becomes a thin call with AT_FDCWD and no known directory state. A listing can then pass its open directory's descriptor, and probably the read-only state of that directory's mount, which it works out once.

I am not writing a second, listing-specific way of filling in FileInfo. That would drift from the single-entry path, and agreement between the two is the whole point. Sharing the routine means the two paths differ only in how the entry is reached. The stored bits still come from the host path, and the dot-name hidden rule still uses the base name of hostPath. I rename the local to base so it no longer clashes with the new name parameter.

The test needs to pin that agreement down across the awkward cases. These are a read-only file with content, a dot-file, a subdirectory with hidden and system bits, and links to a directory, to a file and to nowhere. For each of the six entries, the listing's attributes, size, lastWriteTime, creationTime and isSymlink must equal a GetFileInfo of that entry alone. Setting the stored bits can fail where the file system keeps no extended attributes. I ignore that result, so the comparison still holds there.